The options file is read and written from several places today. The texts keep and store the language themselves, and free functions read and write the animation, zoom and board-cut settings on their own. As a result there is no single answer to "what has the player chosen", and every change goes its own way to disk. The texts should instead speak whatever language the player's preferences hold, from the very first message, and they should follow every change to it. They should no longer store or read the language themselves.

At the moment `Texte` holds its own `sprache_`, which starts as German. It is filled by the constructor, which takes the language stored in the options file, and again when someone calls `Laden()`, which reads `GespeicherteSprache()` from the options file and falls back to `SpracheDesDesktops`. `Setzen` writes the language back, skips the write when started from a CD-ROM, and throws Schreibfehler. The language also has its own write path next to the separate functions for animation, zoom and cut, so several pieces of code each parse and write the same file.

I am moving ownership of the language into the preferences object, `Vorlieben`. It reads the file once at start-up, writes each key through when it changes, and emits `geaendert` with the key that changed. `Texte` takes a `const Vorlieben&` next to the `Umgebung`, and `sprache()`, `englisch()` and `hilfeDatei()` all read straight from it. `GespeicherteSprache`, `Laden` and `Setzen` go away, and `SpracheDesDesktops` moves to the preferences header, where the fallback now lives. I am not caching a copy of the language in `Texte`, because a copy could drift out of step with the preferences. `spracheGeaendert` stays so that windows keep listening where they do today. The constructor probably connects `Vorlieben::geaendert` for the `Sprache` key and re-emits it. Changes to other keys must not fire it.

Every caller of `Laden` and `Setzen` needs a look. The menu's language switch should call `Vorlieben::SpracheSetzen` instead and catch Schreibfehler there. `main.cpp` has to build `Vorlieben` before `Texte`, and the preferences object has to outlive it. The tests should pin down three cases: with no file, the texts are German with the `_de` help file; with `Aktuell=1000` they are English from construction, with no extra call; with another number such as 7 they count as German. They should also check that changing the language through the preferences emits `spracheGeaendert` once, and that a change to another preference does not.